The report tool only produces semicolon-separated Windows-1252 text, JSON or a picture. Anyone who wants the yields in a spreadsheet has to import that text by hand. Dates and decimal numbers then often come in as strings, and the daily, monthly and annual tables each have to be fetched in a separate run. I want the tool to write all three yield tables at once into one .xlsx workbook, one sheet per table, with real numbers and dates. It should honour the day range, language and device choice, and print the name of the file it wrote.

Today ParseReportOptions accepts --table, --span, --picture, --graphs, --json and so on. RunReport then builds a single output string from one table, or from the JSON form, or renders a picture. No path leads to a spreadsheet file. The usage text in kReportUsage lists the text, JSON and picture forms, so it also needs a new form: DIR --workbook FILE.xlsx, with --from, --to, --language and --device. It also needs a short description saying the three tables become three sheets and the file name is printed.

The parser gets a --workbook option that stores the path in o.workbook, which is probably an optional string in ReportOptions that needs a look. A small WorkbookFile check rejects names that don't end in .xlsx. It also rejects a bare ".xlsx" and anything like "dir/.xlsx", where the character before the extension is a slash. Its message is "--workbook needs a file name ending in .xlsx". I could reuse the picture path's extension handling, but that chooses between formats. Here only one format is valid, so a plain check is clearer.

The workbook always holds all three tables, so I make it exclusive. It refuses --json, --picture, a span and an explicit --table, with one message explaining why. --device stays allowed, and so do the day range and language. In RunReport, once the analysis has loaded, the workbook branch hands analysis, device, months and the path to WriteYieldWorkbook in a new ReportWorkbook unit, and returns its exit code. That unit still has to be written. It should report failures on err and print the name on success.

Tests should pin down several things: each rejected combination, the bad file names (".xlsx", "a/.xlsx", "a.xls"), acceptance of --device together with --workbook, and a written file with three sheets that contain numeric and date cells.